Skin borders and skin data keep their pictures and fonts as free-form name strings. Each draw looks the name up again in the frame or font library, and nothing ties a field to a real library entry. The property editor shows them as plain text fields, so a typo silently gives no picture. I want every texture, stencil, frame piece and decal of a border, and every skin font, to be a real entry of the frame or font library, with an explicit "none". Text skin files that name these entries must keep loading and saving the same way.

Right now `CSkinBorder` and `CAlphaSkinBorder` hold each picture as a `CRefString`. `AddFrameName` declares each one as a `CStringProperty` with an empty default. At draw time the file-local helper `Named` returns null for an empty name. Otherwise it calls `GetToolkitGraphics().SkinFrame(name.c_str())`. The same applies to:
- the background texture,
- the four corner stencils,
- the eight highlight pieces,
- the special top-right piece,
- the four decals.

Every `DrawBackground` and `DrawFrame` call does a string lookup for each of these. Nothing at load time checks that a name matches an entry in the frame library. `CAlphaSkinData` treats its three fonts the same way through `NamedFont`.

The better model is to treat these fields as what they are: references into the frame library, and into the font library for fonts. I'll store each as an `int32_t` index with -1 meaning none, which the header comment will say. I'll declare them with a property type that is bound to a library, via `GetFrameLibrary()` or `GetFontLibrary()`. Resolution then uses `GetToolkitGraphics().SkinFrame(index)`.

I could keep the strings and just cache the looked-up pointer. I don't want that. It leaves the declared type as a free string, so the editor still can't offer a choice of entries. It also adds cache invalidation on top. Holding the index matches how the library identifies entries, and it makes "none" a distinct value rather than an empty string.

The text skin format should not change. A skin file names its entries, such as `General Font=Wiring Sans`. So the new property has to map a name to an index when reading and an index back to a name when writing. I still need to confirm in `CSkinItemProperty` that both directions go through the bound library. I also need to check what happens with a name the library doesn't have. It should probably come out as -1, not as an error. Bit-stream serialization of the index is worth checking as well.

The empty-name guard in `Named` goes away. That means I need to confirm that `SkinFrame(-1)` and `SkinFont(-1)` return null. Every caller depends on that: the stencil loop's `anyStencil`, the early return when the top-left piece is missing, the special top-right override, and the decal loop. The fallbacks in `CAlphaSkinData` also depend on it, such as general font falling back to `GetDefaultWindowFont()` and heading font falling back to the general font. A second concern is that an index depends on library order. If the library gets rescanned after skins load, a stored index could point to a different entry. That needs a look, but the library location is normally set before skins load.

Other code has to follow. The `m_` members in the header change type, with -1 as the default. The name-based setters become index-based: `SetBackgroundTexture`, `SetPiece`, `SetStencil`, `SetDecal`, and the special top-right setter. Anything that calls the old `...Name` setters, tests especially, has to look up the index first. The `CStringProperty` include goes away, and includes for the library and the new property come in. The "Title Plate" extra text on the top decal stays attached to the last added property.

Tests should cover the following:
- A skin file that names two fonts loads with each field equal to `FindIndexByName` of that font, and the getters return those fonts.
- An unset field stays -1, and its getter falls back as before.
- Writing the skin back out produces the names, not the numbers.
- A binary round trip keeps the indices.
- The same checks apply to a border's frames: pieces, stencils and decals resolve to the right frame-library entries, and missing ones draw nothing.